The bitmap toggle draws its "on" highlight by shifting its own rectangle by the canvas origin by hand, while the button beneath it draws in its own pane coordinates. The toggle's highlight should be drawn in pane coordinates too, so it lines up with the button face it inverts.

Right now CPBitmapToggle::displayWithInRectClipRect calls the base button's drawing first. Then, when m_value is set and there is no onPicture(), it reverses rect().moveBy(r.origin).insetBy(FaceInset), so it adds the canvas offset itself. The base CPBitmapButton is moving to drawing everything through a PenStateScope at r.origin, with box as plain rect(). That scope ends when the base call returns, so the toggle gets the pen back in canvas coordinates. I need my own PenStateScope at r.origin and should reverse rect().insetBy(FaceInset). Adding the offset by hand would also work, but using the same scope as the base keeps a single rule for coordinates.

I'm flipping the condition into an early return so the scope only exists when there is something to reverse. A test should show an on toggle with no on-picture, drawn at a nonzero origin, getting its inverted face exactly over the button face. It should also show that an off toggle, or one with an on-picture, leaves the face as drawn.